Renaming files with a name form that uses the file's modification time is slow over large file lists. The preview, the rename plan and the name column all read each file's time and build a full local-time QDateTime for it, and that conversion is costly per file. The same local date and time to the second, matching Qt's result, is wanted at much lower cost.

Today modificationTime stats the file and calls QDateTime::fromSecsSinceEpoch on st_mtim.tv_sec, which gives a LocalTime QDateTime. Every later use of it goes through Qt's local-zone machinery, and that adds up when a form with usesFileTime runs over many entries in VisuRenom, planRename and renameNames. Those callers, through NameInput, only look at date() and time(). So I want a conversion that yields just the wall-clock fields, held in a UTC QDateTime so nothing converts it again. For secsSinceEpoch in [0, 2145916800), the end of 2037, I call tzset and localtime_r myself, which is probably what Qt does for that range. If tm_sec comes back as 60 (a leap second), or the value falls outside that range, I fall back to Qt's fromSecsSinceEpoch and copy its date and time, so the two never disagree. NameInput's comment should say only date() and time() matter.

modificationTime stays as it is for callers that need a real LocalTime value. The test should set TZ to a CET/CEST rule and compare against Qt one second before and exactly at spring-forward, fall-back and new-year midnight, plus a pre-1970 and a post-2037 value. It should check that spring-forward reads 03:00, then restore TZ. The file-based test should also match midnight and give ENOENT for a missing file.